The readers of chunked entries disagree about what counts as a corrupt chunk. The streaming project reader accepts a chunk that inflates to fewer bytes than its header announces and quietly shortens the text. The entry decoder refuses such a chunk, but it lets zlib's own error line through to the log, so each failure is reported twice and zlib's reason is missing from its message. Every reader should refuse a chunk that does not inflate to exactly its raw size, and report it once, with zlib's reason, in the same wording.

Today `DecodeChunked` calls `UncompressBytes` directly and requires `produced == chunk.rawSize`. It runs without a `TLogErrorHold`, so zlib's own error line goes to the log next to our "does not decompress" message, and zlib's reason never reaches the corrupt label. The stream reader does hold zlib's line and appends its reason. However, it checks only the return value and then truncates the text to `before + produced`, so a chunk that inflates short is accepted. The same rule lives in two places and has drifted apart.

I want one function, `InflateChunk`, declared in the decoder's header and used by both readers. It inflates into a target of exactly `rawSize`, holds zlib's line only for the length of that one call, and takes the reason before the hold ends. It succeeds only when inflation works and `produced == rawSize`. Otherwise it builds the "chunk at byte … does not decompress to its … bytes" text from the header offset the caller passes, adding the reason in parentheses when there is one. Keeping the hold inside this function, rather than in each caller, means neither reader can forget it. `DecodeChunked` passes `chunk.dataOffset - kChunkHeaderLength`, as before, and advances `out` by `rawSize`. The stream reader keeps its `Truncate(before)` on failure but drops the trailing truncate, because the grown size is now always exact. Its message embeds `why` in place of the separate offset and reason. It no longer needs the logErrorHold include, while this file does.

Tests should feed each reader a chunk whose header claims more raw bytes than the deflate stream yields, and expect both to refuse it. They should also use a stream zlib rejects outright, and check that exactly one error line appears, carrying zlib's reason after the offset text.